Several scanner-model tests each spell out the same three steps to get a finished quick scan: select quick mode, start the session, and tick to the end. This repetition clutters the tests and hides what each one is really about. The tests should get a finished quick scan in one clear step, with the same behaviour as now.

In the tests CleaningTwoTickedRowsOfThree, NothingTickedAppendsNothingAndFailedRemovalsAreNotLogged and SearchLocateAndHandOffs, the window model is opened through the rig. Each test then calls m.checkMode(ScanMode::Quick), then m.StartScanSession(), then rig.runToEnd(). Only after that does the real subject of the test begin: ticking rows, removal logging, or search hand-offs. The rig already wraps the timer loop in runToEnd, so the natural home for the whole sequence is a rig method, quickScan. It calls checkMode on the rig's model with scanner::ScanMode::Quick, starts the session, and runs to the end. I'm putting it on the rig instead of a local helper in this file because the rig owns the model, and other test files can probably use it too. A header comment saying it scans the Windows folder will help readers.

The order has to match exactly, including runToEnd's final RefreshScanView, so the row counts the tests assert don't change. In SearchLocateAndHandOffs the scan runs after some actions have already been taken, so quickScan must work on an already-open model and must not reopen it. It does, because it uses the existing model pointer. No new assertions are needed. The existing expectations, such as three detections or one detection, should still pass unchanged.